The audit trail on a server can be edited by anyone who has write access to the table, and nothing would show it. Entries should be linked into a hash chain, so that any change or removal can be detected later on the desktop and on the server alike. The administrator should also be able to require that a step whose trail entry cannot be written does not show its result. Other code needs a single way to recognise the scratch tables by name, in any case.

At present the history header lists the desktop's columns with historyColumnNames and nothing more. The server fills its own time and role, and ID is an identity column. No entry refers to the one before it, so altering or deleting a row leaves no trace. I want each entry to carry PREV_SHA256 and ENTRY_SHA256, computed over a canonical form. That form has to be identical wherever it is built. So the header has to declare which columns are hashed and in what order: ID first, then the desktop's columns, then on a server SERVER_TIME and DB_ROLE. Each column also needs a form (Text, Number or Time), so the trigger and the verifier render values the same way. Time is the tricky part. I am defining historyServerTimeText as a to_char in UTC with microseconds, and the reader will select it alongside the row. I keep the chain columns out of historyColumnNames, because the desktop must not fill them; the trigger does. On the server ID stops being an identity and the trigger assigns it under an advisory lock. That keeps IDs gapless and the chain strictly ordered.

I am also adding the settings table declaration with TRAIL_REQUIRED, one row enforced by a CHECK. The scratch table names go into a list with a case-insensitive isScratchTable. Tests should fix the hashed column order per engine. They should also pin the exact time text format, that isScratchTable matches "tmp1" and rejects "TMP", and that historyColumnNames excludes both hash columns.